During the reveal of an explanation picture, every tile repaints the whole picture viewer, not just the tile that was added. Each tile also copies the full picture built up so far. This costs time on every tick and can flicker. The reveal should repaint only the rectangle of each new tile. What is on screen must still match a full repaint of the viewer at every step. Tiles drawn so far must keep their places when the window, and with it the viewer, grows during the reveal. Moving to another question must start again from an empty view.

At present `Test_Nach::RevealTile` keeps its own `revealCanvas_`. Whenever the viewer's inner size changes, it reallocates that image and carries the old tiles over. It then paints the tile into the image with `CompositionMode_Source` and passes the whole image to `PictureViewer::paintView` as a view from the top-left corner. `paintView` stores the image in `viewImage_` and calls `update()`, so the whole viewer repaints on every tile. There is also a hidden cost. `viewImage_` and `revealCanvas_` share one implicitly shared `QImage`. The next `QPainter` on `revealCanvas_` therefore detaches it, which means a full copy of the canvas for every tile.

The fix is to let the viewer own the canvas. It is then held in one place only and can be drawn into without a detach. The viewer also knows which pixels changed, so it can call `update()` on just that rectangle. I'll add a method that copies a part of an image to a point in inner-area pixels and makes the canvas the view. I'll add another that forgets the canvas, plus a `showsCanvas` query and a `canvasView_` flag. When the flag is set, `paintEvent` draws `canvas_` instead of `viewImage_`. Keeping the canvas in the reveal code and only narrowing the update would not work. `paintView` has no notion of a partial change, and the shared image would still detach on every tile.

Several cases need care.
- **Canvas already shown at the current size:** only the tile's rectangle repaints. It is offset by `contentsRect().topLeft()` and clipped to the contents.
- **Canvas not yet shown, or inner size changed:** the canvas is first resized with its tiles kept in place. It then becomes the full view, with `viewArea_`, `viewSource_` and `viewDestination_` set to cover the whole canvas, and the whole viewer repaints. This covers the first tile and the first tile after the window grows.
- **Empty part:** when the canvas is already shown, nothing repaints. Otherwise the canvas still becomes the view.
- **Clearing the canvas while it is the view:** the canvas is moved into `viewImage_` so the picture on screen does not vanish.
- **Other views:** `paintView` and `clearView` must reset `canvasView_`. Another view then replaces the canvas on screen, but the canvas keeps its tiles until it is cleared.

In the reveal code, the canvas construction and the `paintView` call are replaced by one call to the viewer. The reveal still computes `part` and the destination offset. The places that reset `revealCanvas_` become calls that clear the viewer's canvas: the move to another slot and the last tile. The `revealCanvas_` member can probably be dropped from the header. I should also check that nothing else uses it. The reveal no longer needs `QPainter`.

A test should watch the viewer's paint events with an event filter. For every tile except the first, the last, and the first after a resize, it should check that the painted region is only that tile's rectangle. At every step it should also check that the screen grab of the viewer equals a full `grabImage` of it. The window should grow in the middle of the reveal to cover carrying the canvas over. The test has to stop Timer2 itself so that processing events does not add ticks.